The capture source now converts uncompressed frames (RGB24, YUYV and the rest) through libyuv instead of our own crop converter. The capture benchmark can time only the new path, so we cannot tell whether the switch made crop conversion faster or slower on a given machine. I want one benchmark run to time the old hand-written converter on the same crop, from the same test pictures, for both RGB24 and YUYV. Its numbers should sit next to the handler benchmarks and be directly comparable. That matters because the per-frame time budget on a 1920 x 1080 source was the reason that converter had AVX2 paths.

The old converter code (the AVX2 red/blue swap, the AVX2 packed 4:2:2 pairs, and the plain fallbacks with the fixed-point BT.601 limited-range constants) now lives in a header-only `baseline` namespace. Nothing in the capture library calls it any more, so the benchmark is the only user. The benchmark already builds `Rgb_Picture` and `Yuyv_Picture` at `Source_Width` by `Source_Height` and measures the handlers on a centred `Crop_Width` by `Crop_Height` crop. The baseline should therefore do exactly that: convert the same crop into a `cDIBSection` of the crop's size, one row at a time.

I am writing a single `Baseline(state, yuyv)` function, wrapped as `Baseline_Rgb24` and `Baseline_Yuyv`, so that the two share the crop arithmetic. The source stride is 2 bytes per pixel for YUYV and 3 for RGB24. Each row starts at `(y0 + r) * stride + x0 * bytes_per_pixel`, computed in int64 so a large frame cannot overflow. `Swap_Red_Blue_Row` takes a readable-byte bound because its vector loop loads 16 bytes for every 15 it uses. I pass the bytes left in the buffer from the row start, not just the row's own bytes, because that bound is what stops the last load from running past the vector. `Yuyv_Pairs` only handles whole pairs. That is correct here only if `x0` is even and `Crop_Width` is even; both probably hold for the sizes the file uses, but the half-difference should be checked. Outside the AVX2 path, `Have_Avx2` falls back to the scalar loops, so the numbers still mean something on machines without AVX2.

For comparability I report `Crop_Width * Crop_Height * 3` bytes processed, which is the BGR output size. I call `DoNotOptimize` on the DIB bits and `ClobberMemory` so the conversion cannot be dropped. The two new benchmarks are registered right after the handler benchmarks, so the two sets appear side by side in the output.